In the world window's Online category, the three online-list buttons all look the same, so nothing shows which list is currently selected. The button for the active list should be highlighted, the way the active category button already is, so players can tell which list they are viewing.

Right now ShowCategory loops over the three onlineButtons_ and only toggles their visibility. They are shown when the window isn't compact and the category is kOnline. No caption colour is set, so they never signal which list is active. The category buttons just below already use SetCaptionColour to draw the chosen one in yellow. Reusing that same call inside the existing loop keeps the two rows consistent, and I don't need a new styling mechanism. The loop only needs braces.

I'll compare each index with onlineList_ and set the matching button to yellow (255,255,0) and the others to white. That also resets any highlight left from an earlier selection. Whatever changes onlineList_ probably ends up calling ShowCategory again, which would refresh the colours, but that still needs a check. Hidden buttons get a colour too, which does no harm. A test should switch between the three lists and confirm that exactly one button is yellow each time and that it matches onlineList_.